A few lines in the ngspice simulator source run past the project's line-length limit, so the formatter flags them and they are awkward to read. They should be wrapped to conform, with the simulator's behaviour left exactly as it is.

Two conditions are too long for one line. The first is the trailing loop in trim, which strips spaces, tabs, newlines and carriage returns from the end of a string_view. The second is the test in the Ngspice output handler that sets errorSeen_ when a line contains "rror" or "too small". Neither has a bug. They simply exceed the width the formatter enforces, and the neighbouring test and benchmark code is being rewrapped for the same reason.

I'll break each condition at a logical operator and indent the continuation the way the formatter does. That keeps every comparison, the order of checks and the npos tests unchanged. I won't try to shorten the code by restructuring it, for example by moving the character set into a helper, because that would change more than the layout calls for. No new test is needed. The existing simulator tests, such as the default supply figures, should still pass, and the formatter check should come back clean.